The profile read and write functions on POSIX resolve a path with no directory part, such as "SetupQd.ini", against the current directory. The Windows functions they emulate look such a name up in the Windows directory, which POSIX lacks. A bare name should therefore give the caller's fallback on read and fail on write. It should never pick up or change a stray file in the working directory. "./SetupQd.ini" should still reach the current directory.

Today ReadProfileString hands any path straight to posix::NativePath and Load. A plain "SetupQd.ini" opens relative to the process's working directory. WriteProfileString does the same, and it will rewrite that file if it loads. That is not what the Windows calls do. A name with no directory goes to the Windows directory there, so a script that wrote "SetupQd.ini" expects the system copy, not whatever sits in cwd. There is no Windows directory to map to, so I treat the bare name as naming nothing. Read falls through to an empty profile, which yields the fallback (trailing spaces still trimmed as before). Write returns false before touching the disk, after the line-break checks. I won't invent a substitute directory, because that would silently create files in some arbitrary place.

A name counts as bare when it contains no '\\', '/' or ':'. That lets backslash paths, drive-style names and "./" forms keep working. The header comment should explain this rule and point to "./SetupQd.ini". A test should chdir into a scratch directory holding SetupQd.ini. It should check that the bare name reads as the fallback and the write is refused, that "./SetupQd.ini" reads the value, and that the file's bytes are unchanged.